A handful of source lines in the HDF5 scan reader, its opener and its tests run past the project's column limit or break the way the formatter would not. In the test file, the includes are out of order. Running the formatter over the tree rewrites these spots, so every unrelated edit to these files picks up layout noise. I want these files to match the project's formatting exactly, with no change in behaviour or message text. After that, a formatter run should leave them untouched and reviews show only real changes.

Right now `Hdf5Scan::checkStoredChunks` tests `H5Dget_chunk_info_by_coord` failing or `stored != chunkBytes` in one long condition. It also builds its "the chunk at frame %1, row %2, column %3 of %4 is %5 bytes, not %6%7" message on the same line as the assignment. In `readDecoded`, the inner `x0` loop header, the `std::memcpy` destination expression and the `H5Tconvert` guard are each a single overlong line. The opener's "none of its %2 bytes is stored (never written)" return has the same problem. In the tests, two `QVERIFY` calls wrap at points the formatter would not choose, and `<zlib.h>` sits between `<hdf5.h>` and `<numbers>` instead of in sorted order. None of this is a bug. It is layout drift that the formatter keeps flagging.

The simplest fix is to let the formatter's own wrapping stand. Long conditions break before `||`. The long `QStringLiteral` call opens its parenthesis and puts the literal on the next line. The `for` header carries its increment onto a continuation line. The `memcpy` arguments each start a new line. I could shorten some of these by pulling out locals, for example naming `std::uint64_t(from + span)` or the destination pointer. But that touches logic in the chunk-copy loop, which is delicate index arithmetic, and a reformat should not risk it. So I change whitespace, line breaks and include order only. Apart from the moved include, every token stays in the same order.

One thing I have to watch is the string literals. The formatter must move them whole and never split them. `refusesPlainChunksOfAnotherSize` checks for "is 144 bytes, not 216", and `refusesADamagedChunk` matches on its reason text, so a broken literal would change or break those checks. Moving `<zlib.h>` after `<vector>` is harmless. These are independent system and library headers, and nothing in the test file should depend on zlib coming before `<numbers>`. The test file still needs a quick look to confirm that.

The other files get the same treatment: the opener's `checkStorage` return and the two test `QVERIFY` calls are rewrapped, and the includes are sorted. There is no new behaviour to test. The existing suite should pass as it is, especially the damaged-chunk and wrongly-sized-chunk cases that read these error messages. The real check is running the formatter again over these files and seeing it produce no further edits.